The program is gaining exports: a report to PDF, a graph picture to PNG or SVG, tables to Excel. Only the workbook save is careful today. It writes the whole file aside first and then puts it in place. It follows shortcuts to their target, refuses folders, devices and write-protected files, and keeps the old file's owner and permissions. Its error messages are in the student's language. Exports must get exactly this behaviour, so a failed or interrupted export never leaves a half-written file. The workbook save must behave as it does now, messages included.

Right now `SaveWorkbookFile` carries the whole careful-write routine inline, with its helpers in the anonymous namespace: `IoMessage`, `Reason`, `DirectoryOf`, `FollowLinks`, `WhyNotReplace` and the `Fd` guard. It encodes the workbook and resolves symbolic links, giving up with the `ELOOP` reason after 40 hops. It refuses a target that exists but is not a regular file. It refuses a file that has no write bit at all, even where root could write it, and one that `access` says is not writable. It writes to a short `.orvikXXXXXX` temporary next to the real file, looping over `write` with `EINTR` retried and a zero-byte write treated as "Disk full". Then it fsyncs, copies the old owner and mode onto the temporary (or sets `0666 & ~umask` for a new file), closes, renames, and fsyncs the directory.

None of that is specific to workbooks except the wording of one message: "Не удается сохранить работу в файл" plus ". Сохраните работу под другим именем" when a file may not be replaced. The new exports need the same guarantees. Copying this block into each export, or into an export helper, would give two copies of subtle code that would drift apart. So I am moving the routine into a core facility, `WriteFileAtomically` in `core/AtomicFile`. The workbook save then becomes a single call: the chosen path, the encoded bytes, and the two pieces of the "may not replace" message passed as a prefix and suffix. Other messages, such as "Не удается создать файл" with its reason, stay generic and move along unchanged.

Some exports are not a ready byte buffer. A PDF or SVG writer probably wants to write into the file itself. That is why the export side takes a fill callback receiving the descriptor and the temporary's name, as well as a plain byte overload. The core function probably needs the same two shapes, with the byte version built on the callback one. I will check that the writing loop, fsync, permission copying and rename happen identically on both paths, and that the temporary is removed when the callback throws.

The edge cases have to survive the move unchanged. A link is followed to a target that does not exist yet. A `readlink` result that is too long falls back to the link itself. The temporary name stays short so a maximum-length name still saves. The temporary is only kept once the rename succeeds. The directory fsync stays best-effort. The `fchown` result stays ignored, because a user may not be able to give the file back to its owner. `PATH_MAX` goes with `FollowLinks`, so `<climits>` leaves this file. `<cerrno>`, `<fcntl.h>` and the stat headers may still be needed by `OpenWorkbookFile`, which still needs a look before I trim includes.

Beyond this file, the new core unit has to be added to the build. The export helper (`WriteExportFile`, `ChooseExportFile`) and the report and graph windows that call it are changing alongside. Their code should keep calling the shared function rather than reimplementing anything.

For tests, the existing workbook save tests must pass untouched. They should pin down link following, refusal of folders and non-regular files, refusal of a write-protected file with the exact Russian message and its suffix, preserved permissions for a replaced file, umask-based permissions for a new one, and no leftover `.orvik` temporary after a failure. On the export side, the graph picture test checks that PNG and SVG files appear, that a name without an extension gets ".png", and that the workbook bytes and its modified flag are unchanged afterwards. That last check matters because an export must not touch the work.